The end-to-end tests keep a separate hand-written poller for pop-up menus beside the shared wait-for-window helper. It duplicates the timing and failure logic. When a test opens a submenu, the parent menu is still the active pop-up, so a plain wait would act on the wrong menu. Waiting for menus and dialogs should go through one helper that can skip an already-open menu.

Today `WhenUp<T>` polls the active pop-up, falling back to the active modal widget. It casts that widget to T and runs `act` once it is visible, or runs `missed` after `limitMs`. The end-to-end file's `OnPopup` reimplements this for `QMenu` with its own timer, counter and failure message. It exists mainly to take a `besides` menu to ignore. That matters because while a submenu is awaited, the parent menu is still visible and active for a moment, and the helper would otherwise fire on the parent.

Rather than keep two pollers, I am adding an optional `besides` widget pointer to `WhenUp`, defaulting to null so existing callers are unaffected. I am also adding `w != besides` to the found condition. `OnModal` in the end-to-end file gains the same parameter and passes it through, and `OnPopup` goes away. Its callers probably need to switch to `OnModal<QMenu>` with a description. The failure text then becomes "did not come up" instead of "did not open". A test should check that a submenu wait ignores the parent menu passed as `besides`, and that the timeout path still reports a failure.